The documentSymbol and workspace/symbol handlers send their pre-written JSON text back by way of a special marker value hidden inside an nlohmann::json result. The transport has to detect and unwrap it, so the shortcut is easy to misuse and muddles what a handler returns. Symbol results should travel to the client as text through the request context. Responses must stay the same, including null when there are no symbols.

Right now handle_document_symbol and handle_workspace_symbol build a JSON array as a string. When there is nothing to return they give a plain nullptr. When there are symbols they wrap the string with lsp::preserialized_result and return it as nlohmann::json, and that value passes through lsp::HandlerResult::ok in the router registrations. So the JSON value is really a marker that the encoder has to recognise and write out verbatim. I'd rather make the text path explicit. The handlers return std::string, and every "no result" case becomes the literal "null", so the response stays one well-formed JSON value. The registrations pass that string to RequestContext::set_result_text and return HandlerResult::ok(nullptr). preserialized_result goes away from the jsonrpc header. encode_result_text stays as the writer, and its comment now points at set_result_text. The symbols source no longer needs lsp/jsonrpc.h.

The lambdas now need the RequestContext parameter named. I still need to check how set_result_text interacts with the nullptr placeholder. The text has to win, and I need to look at whether a const context can record it. Tests should pin down a few things. A non-catalog URI, an unresolvable path and an empty index each produce a null result. Populated documents produce the same array text byte for byte as before. Workspace queries with no match return null.